The case book window has no way to switch between the case book on this computer and the one on the clinic server. Users should be able to pick the database from inside the case book, and then get the newly chosen one without restarting or hunting through other menus.

Right now CaseBookDialog works with the single CaseStore it was handed. Its action buttons cover loading, answers, delete, export and backup, but nothing for choosing a database. MainWindow::openCaseBook opens the dialog once and only looks at whether it was accepted. The dialog can't swap its store and model in place, so after a new database is chosen it is simpler to close it and have the caller reopen it on the new store. I'm adding a chooseDatabase slot that calls CaseBookAccess::chooseDatabase. When that returns true, it sets m_databaseChanged and rejects, and a databaseChanged() accessor exposes the flag.

The caller has to loop while databaseChanged() is true. CaseBookAccess::store has to stop returning the already open store when its location no longer matches the default, or the loop would just reopen the old database. The "Case book:" label should show a server's description rather than a path. A test should pin down three things. Cancelling the database dialog leaves the case book open. Choosing a database closes the dialog with chosenCase unused. The reopened dialog then shows the new location.